The game result dialog has several faults. After a player's own result has been shown, the whole client can stop taking input. The dialog can come up underneath the windows that float over the video, such as the comments and the countdown. An onlooker's result can replace the player's own result while it is still showing. The buttons drawn into the picture also get the desktop style's button panel painted over them. The result should stay on top, keep its priority, leave the client usable afterwards and look as designed.

Today showPlayerResult switches the dialog to Qt::ApplicationModal, calls show() and exec(), and then sets the dialog back to Qt::NonModal while the dialog may still be visible. showOnlookerResult also sets NonModal and shows the dialog, and it may do this while the dialog is already up. My understanding is that Qt keeps a visible dialog registered as a modal window when its modality changes under it, so the whole application then refuses input. The fix is to change modality only while the dialog is hidden. I'll add a small setModality helper. It returns early if the modality is already the requested one. Otherwise it hides the dialog if it is visible and then calls setWindowModality. Both call sites use the helper.

For stacking, I'll call raise() after show() in both paths. A newly shown window is not always placed on top, especially where no window manager does the stacking, and the comment and countdown windows float above the video. For priority, a showingPlayer flag is set before show() and cleared after exec() returns. While it is set, showOnlookerResult returns early, so another player's result cannot hide the labels of the player's own result and switch the kind underneath it. The flag also needs a declaration in the header.

For the buttons, adding border:none to kStyleB stops the platform style from painting its own panel behind the text. A test should check that after a player result closes, a second dialog or widget still takes input. It should also check that an onlooker result arriving while the player result is up changes nothing, and that the dialog ends up above the floating windows.